Players get killed as hung when they are only slow. On a loaded machine mpv can take longer than the fixed 5-second limit to answer, and the player is declared hung and restarted. The hang limit should be longer and configurable, so tests can use a short one. Separately, the paused state after Load should only change when mpv reports it.

Right now Read marks a process hung and kills it once its oldest unanswered command is older than a file-level constant, kAnswerWait, which is 5s. That is too tight: a slow-starting mpv trips it. The hang test also depends on the constant, since it has to wait past 5s with a 9s bound. I am moving the limit into PlayerOptions as answerWait, defaulting to 10 seconds. Read then compares against options_.answerWait. Tests can set 1500ms and bound the hung case at 5s. Making it an option is better than just raising the constant, because tests should not be forced to sit through a long real wait. kQuitWait stays a constant.

In Load, I also stop setting process_->paused from the argument. If a pause is set and then cleared quickly, mpv never sends a notification, so setting the flag ourselves can leave it stale. After this, it follows mpv's own notifications only. The test should check that a player that never answers is reported Hung with "killed by signal 9" within its shortened bound.